Long titles can still stop a PDF from being written. The title is cut by character count, not bytes, so a title in a non-Latin script can give a file name longer than the folder allows, and naming the finished file then fails. A title that starts with a dot gives a hidden file. A failure is only printed to standard error, which someone printing from a GUI program never sees. Writing a large document also shows no progress and cannot be cancelled. File names should always fit, never be hidden, and failures should reach the user.

Today OutputFileName replaces '/' and control bytes with '_', trims spaces, and then keeps the first kMaxTitleCharacters (200) characters by counting UTF-8 lead bytes in FirstCharacters. After that it appends " (n).pdf" for later attempts and ".pdf" for all of them. Two hundred characters can be many more bytes than that. A title in a three-byte script reaches 600 bytes before the suffix. On most file systems a single name component is limited to 255 bytes, so LinkFinalName fails. The error is not EEXIST, so WritePdf gives up with "cannot name it" after doing all the rendering work. The only bad names that are checked for, besides an empty one, are "." and "..". A title like ".notes" becomes a hidden ".notes.pdf" that the user will not find.

The limit should be measured in bytes and should come from the folder itself. I'll ask pathconf for _PC_NAME_MAX on the output folder and use 255 when it returns no answer. OutputFileName then takes that limit as a parameter. The header gives it a default of 255, so existing callers and tests keep compiling. I also want every attempt to cut the title at the same point, so that "Title.pdf" and "Title (2).pdf" share the same stem. So I reserve room for the longest suffix any attempt can have, which is " (" plus kMaxAttempts plus ").pdf". I don't size the cut separately for each attempt, because then a taken name could lead to a next name with a shorter stem, which would look arbitrary. The cut itself walks back from the byte limit to a UTF-8 lead byte, so it never splits a character.

Trimming becomes a single helper that drops leading dots and spaces together and trailing spaces. That also turns "." and ".." into empty text, so the separate check for them reduces to checking for empty, with "Document" as the fallback. I trim before the cut, and again after it, because a cut can leave trailing spaces. If the limit is no bigger than the suffix, the budget is zero, the stem is empty, and "Document" is used. A titled name only gets within the limit when the folder allows more than the suffix length.

The same path gets a progress hook. WritePdf and Render take an optional Progress pointer. WriteOut wraps it as a page callback that reports each written page and the total to progress->Writing. WriteDocumentPdf must accept that callback. I still need to look at how it treats a false return: presumably it stops and leaves `why` empty. So when rendering fails with an empty `why`, I stay silent, because a cancel is not a failure. Render still overwrites `why` if flushing the descriptor fails.

Messages now go through the shared failure-telling function instead of raw fprintf, so the user can actually see them. The render failure also names the folder, because "in which folder" is what someone needs to fix a full or read-only disk. The entry points that call WritePdf need to pass the document's Progress. The header comments on OutputFileName and WritePdf need updating to say that leading dots are dropped, that the name stays within the limit, and that a cancel tells the user nothing.

Tests should cover several cases. A long multibyte title must give names within the limit for both the first attempt and attempt kMaxAttempts. Both names must share the same stem. The stem must end on a complete character. Leading dots, including ". .x" and "...", must go, with the last one falling back to "Document". A very small limit must fall back to "Document". '/' and control bytes must still map to '_'.